Our unit-suffixed constants mix two spellings: kRate_hz, kDataLimit_bytes and kFileBuffer_bytes use an underscore before the unit, while kHeaderBytes and kBlockAlign do not. Names should follow one plain camel-case style throughout, so readers and callers need not remember which form a given constant takes.

WavWriter publishes kRate_hz and kDataLimit_bytes in its header. The .cc file keeps a private kFileBuffer_bytes beside kHeaderBytes. Several test files also declare their own local kRate_hz, at 48,000 or 38,587. Only these unit names carry the underscore, so the style is split. I'm renaming them to kRateHz, kDataLimitBytes and kFileBufferBytes rather than adding aliases, because two spellings of one constant would keep the split alive. The values stay unchanged, and so does the constructor's default argument, which becomes kDataLimitBytes. Parameter names such as data_limit_bytes are ordinary snake_case variables, so they keep their form.

WavWriter::kRate_hz is public, so every use must follow it: the header fields at offsets 24 and 28, the resampler in the constructor, and the WAV-limit test that builds a 0.1 s tone at the writer's rate. Other callers of WavWriter::kRate_hz elsewhere in the project still need a search. Test-local constants get the same rename to stay consistent. There is no behaviour to pin down beyond everything compiling and the existing tests still passing.